The I/O interface's calls for opening, reading, writing, seeking, positioned and direct reads, vectored writes and syncing all report failure only through a bool. The factory that opens a drive or file returns a handle that can simply be dropped. Today nothing stops a caller from ignoring these results, so a failed seek, a short write or a sync error can pass unnoticed and the code goes on with wrong data or wrong positions. I want the build to flag every place where one of these results is thrown away, so that errors are always checked.

Every fallible operation on the JIO class returns a bool: both Open overloads, Read, Write, Seek, ReadAt, WriteAt, WriteVAt, Sync and ReadDirectAt. OpenDiskOrFile returns a unique_ptr that is null on failure. The comments spell out what a false means: an error after EINTR and short transfers have been retried, ENOSPC for a write that makes no progress, and so on. But a call written as a bare statement compiles without complaint. A dropped Seek is the worst case, because the next Read then starts from wherever the position already was.

The member code, with its own Seek and a position advanced by Read, is being moved to offset-based ReadAt through ReadCarefully. The test double's Seek and Read overrides and its seek-failure injection go with it. That is a good moment to make the compiler help. Once no caller should rely on a shared position, any leftover call that ignores a result is a bug and should be visible.

I am marking each of these declarations [[nodiscard]] rather than changing the return types. Returning a status object or throwing would change every override and every call site, and the bool contract together with errno is already what ReadCarefully and the callers build on. The attribute leaves the signatures and the virtual overrides as they are. It only adds a warning where a result is discarded. The same goes for OpenDiskOrFile: discarding the returned handle closes the source at once, so the call would be pointless, and it gets the attribute too. I am leaving IsOpen, Handle, DirectSectorSize and QuerySize unmarked. They are plain accessors and queries, not operations that can fail silently.

One subtlety is that the attribute sits on the base declarations. A call made through a derived type whose override does not repeat the attribute may not be diagnosed. Calls through a JIO reference or pointer, which is how the engine and the member code hold the source, are covered. The test's MemoryDisk overrides ReadAt directly, so calls made on it as a MemoryDisk probably escape the warning. That is acceptable for a test double, but worth remembering.

The harder part is the call sites. Any place that deliberately ignores a result, for instance a best-effort Sync or a cleanup write during teardown, now warns. Each one needs either real handling or an explicit void cast with a short reason. I still need to go through every user of these methods across the project, including the writers and tools, and decide case by case. If the build treats warnings as errors, every one of them has to be settled before it passes.

As for testing, the attribute's real check is the compiler itself. A clean build with the warning turned on and made fatal is the main proof. Beyond that, the tests should still show that failures reach the caller: a read from a range set up to fail reports EIO and moves nothing, and a read refused at an offset comes back as unreadable with zeroed bytes. That shows the results that now must be consumed are actually acted on.